On the fast paths, every quad in a batch has the same colour at all four corners. The vertex and fragment shaders still interpolate that colour across each triangle. A software rasteriser pays for that interpolation on every fragment for nothing. I want batches drawn with fast paths to take the colour from a single vertex per quad. Vertex lists and lines have corners of different colours and must keep blending them smoothly. The general path must stay as it is. Both paths should keep drawing the same images, so the fast path only gets cheaper.

Today tr_ShaderProgram_GL::Create takes a slot count, an output, a tinted flag and an indexed flag. It builds the fragment source from these. The vertex shader is a single fixed string, kVertexShader, which declares "out vec4 v_color" with the default smooth interpolation. The fragment shader declares the matching "in vec4 v_color". So every program interpolates the colour, including the untinted ones, which never read it. Create also folds in two adjustments before calling FragmentShader: dual-source forces tinting, and indexing only applies with more than one slot.

The fix is to mark the colour "flat" in both stages when the program is for quads alone. GLSL requires the qualifier to match between the vertex output and the fragment input, so both sources have to be built from the same flag. I'll split the vertex source at the colour declaration. The part before it becomes a string literal that VertexShader joins with the qualifier and the rest. I'll put the qualifier choice in one small helper so neither stage can drift from the other.

Four separate parameters are becoming awkward, so I'll group them in a tr_ProgramKind_GL struct with defaults: output, tinted, colour_per_quad and indexed. Both Create and FragmentShader will take the struct. The "tinted or dual-source" and "indexed only with several slots" rules move into FragmentShader, so the logic stays in one place.

The risky part is vertex lists. Today DrawList borrows a batch program through ProgramFor(blend, 1, true). Once batch programs can be flat, a gradient list would come out in a single corner's colour. The pipeline therefore needs its own list programs: a plain one and a dual-source one, made with one slot and never flat. DrawList will use a new ListProgram(blend) instead of ProgramFor. CreatePrograms should set colour_per_quad and indexed from fast_paths_ on the batch kinds only. It should stop and clean up on the first failure. DestroyPrograms has to release the list programs as well. The SetFastPaths comment should no longer say only indexing changes. One thing to check is which vertex GL treats as the provoking vertex for flat outputs. That doesn't matter for quads, since all four corners share one colour. The other thing to check is that lines really do reach the list programs and not a batch program.

The test needs to pin down the case flat shading would break. A vertex list running red on the left edge to blue on the right should be sampled in the middle. With fast paths both on and off, red and blue there should each be near half intensity. The existing mixed-batch comparison between the two paths should keep passing, which shows the flat colour changes nothing for quads.